The render settings take whatever the config file says for the colour depth and the picture settings. A depth like -32 or 7 is kept, and so are "nan" or "inf" for gamma, brightness or contrast. The game then runs on these values and later writes them back to the file. Such values should be refused in favour of the defaults, so that a bad entry cannot stick.

BindRenderSettings binds each persistent key to a field of g_render_settings. Sizes already go through a RefuseSize check, but bpp, brightness, contrast and gamma are taken exactly as read. Because the store writes back the bound value, a negative depth or a non-finite float persists across saves. The fix belongs right after the binds. Depth is accepted only if it is 16, 24 or 32, and otherwise falls back to a default-constructed RenderSettings' bpp. Each picture float falls back to its default when std::isfinite fails. Both cases log a warning that names the key. Valid values such as 16 or 0.5 must pass through untouched.

The test resets g_render_settings and erases the key so that each case starts from the defaults. It then writes the text, binds, and reads the stored value back. Since that value is what gets persisted, this checks that the fallback reaches the store. The cases cover -32, 7, nan, -inf and inf being refused. 16 and 0.5 are kept as the valid controls. The comparison goes through std::stod, so "1" and "1.000000" count as equal.